Tests and benchmarks reach straight into dbDatabase's low-level storage operations, such as getPos, setPos, getRow and allocate. Those operations should stop being part of dbDatabase's ordinary public surface. Tests that deliberately damage or inspect storage still need a sanctioned, clearly marked way to reach them.

This server test damages a record's index entry. It saves the position from database.getPos(oid) and writes 0x7FFF0000 with database.setPos. It then checks that a client get fails with statusFailed, and afterwards restores the saved position under lock(). Calling getPos and setPos straight on the database object ties the test to members that should not stay in dbDatabase's plain public interface. I want every such use to go through one visible gateway, dbInternals(...), which the other test helpers and the benchmark are also switching to. That keeps white-box access in one greppable place, rather than opening up each member again or adding friend declarations per test.

The change here is mechanical. I route the save, the damage and the restore through dbInternals(database). Lock, commit and the client protocol calls stay on database itself. The test should pin down the same thing as before: the get on the damaged entry fails, and the original position is put back afterwards so later tests see an intact database.